The critical-name registry writes caller-supplied names into log lines exactly as given. A name containing a newline or other control character can split one record into several or pass for a separate entry. Names should appear in escaped, single-line form, matching how other log sites treat such input.

Today `CriticalNameSpace::ReleaseName` looks up `key` in `names_`. It streams that key unmodified into two ZLOG calls: the WARNING "exit. find no one for" when there is no record, and the INFO "no one waiting, so erase record for" when the count drops to zero. The key comes from the caller's name, probably case-folded when `case_sensitive_` is false. Nothing stops it from carrying a newline, so the log reader can end up with a broken or misleading record.

I'll pass the key through `zanko::utils::EscapeForLog` at the log sites only, with a using-declaration beside `Logger`. Escaping the key itself would break the lookup and erase against `names_`, so the stored and compared value must stay raw. The INFO call in the else branch of the same function still needs a look to see whether it also prints the key. The same sweep covers install commands, package paths and app names elsewhere. A test should release an unknown name containing "\n" and expect one record with a literal backslash-n, as the keeper test now does for "no\nsuch".